Pressing "Update device" or "Update device manually" again while an update is already under way can start a second one on top of it. While a flow runs, both buttons should stay disabled. Picking another device in the tree during that time must not turn them back on. When the flow ends, the buttons should show whatever state the current selection calls for.

The update flow is getting a holder that owns both buttons. It disables them when a flow begins and releases them once nothing is pending: no download, no update, no channel wait. The weak spot is onDeviceTreeWidgetItemSelected. After the null check it works out the device type from the item or its parent and fills the motherboard, channel and description panes. Along the way it probably sets the buttons' enabled state through the device rules. Run during a flow, that would undo the hold. I could guard every setEnabled with m_session.running, but those calls are probably spread over several helpers. Instead I bracket the handler: selectionStarting() right after the null check and selectionApplied() at the end. The holder can then keep what the selection wants and apply it on release, so the selection code needs no knowledge of flows.

I still need to check whether anything between the two calls returns early. An early return would leave a start without its matching end. A test should select another row mid-flow and check that both buttons stay disabled. Once the flow ends, they should reflect the latest selection, not the state from before the flow.